The MP4 tool accepts numbers in chapter lists and in the -par option that are far too large, or zero. A chapter time with an hour field of around eleven digits, a chapter number of the same size, or a pixel aspect ratio such as 99999999999:1 or 0:1 should be refused with the tool's usual clear error messages. Today they are not reliably rejected, so they can overflow or produce nonsense metadata. Each of these inputs should fail cleanly, and tests should pin down which message each case gets.

The failure-case suite already checks a chapter list with no chapters ("lists no chapters"), -par on an audio track ("not a video track"), and other argument errors. Each case runs the tool on prepared inputs from makeInputs and expects a given text in the error. I plan to add new inputs to that same table. What it lacks is a check of numeric range. The chapter-time parser and the -par parser probably read digits into fixed-width integers and never check the size, so an hour field like 99999999999 or a width of 99999999999 wraps or overflows instead of being refused. A width of 0 is in range but makes no sense as a ratio. I need to confirm how the parsing code does this.

I want the parsers to reject these values with the messages they already use, not with a new kind of error. An overflowing chapter time should fail with "has no valid time". A -par value that is too large, or zero, should fail with "is not <width>:<height>", since the value is not a usable ratio. A chapter number that is too large is a different case. I think the cleanest result is to treat a line like CHAPTER99999999999 as not a chapter line at all. A file whose only entries are like that then "lists no chapters", which matches the existing chapters.txt case. The other way would be a separate number-range error, but skipping the line fits how the parser already ignores lines it does not recognise.

For tests, I add two chapter files to makeInputs, huge_time.txt and huge_number.txt. Both use CRLF endings and a NAME line, so only the numeric field is bad. I also add four FailureCase entries. ChapterTimeTooLarge and ChapterNumberTooLarge run -chap on target.mp4. ParTooLarge and ParZero run -par on good.mp4 with -out x.mp4. Each case pins the exact message, so a later change cannot quietly turn a range error into a different error or into a crash. The parser code elsewhere still needs the real bounds checks.